When a sheet shows a statistics block taken over only part of the cases, giving a new variable a number beyond the last one (for example naming variable 4 on a three-variable sheet) leaves the block's count or its text behind. Later typing below the data can then take the block's captions and figures for case names and values. Extending the variable count should remove any statistics block, whether it covers all cases or only some, just as it does for a block over all cases.

Today RemoveStatisticsBlocks returns early unless statisticsValid() is true, and validity is only set for a block over all cases. So a block over part of the cases survives every path that calls it. ExtendVariableCount calls it and then sets statisticsBlocks to 0 anyway, which loses track of a partial block whose text is still in the grid. The working-copy write-back works around this with its own ClearStatisticsBlocks that blanks the rows by hand. Each caller compensating separately is the root problem. I'll drop the early return so RemoveStatisticsBlocks clears whatever blocks the count says exist. I'll move the validity check into DataChange, because ordinary edits should still keep a partial block until the used range grows. That makes ClearStatisticsBlocks redundant, so WriteBack calls RemoveStatisticsBlocks directly. The extra zeroing in ExtendVariableCount also goes. I still need to confirm that RemoveStatisticsBlocks itself resets the count and the validity flag.

The existing GivesUpTheStatisticsBlocks test covers only the valid case. I'll wrap it in a loop over both validity states, with SCOPED_TRACE naming which one failed. The setup stays the same: three variables, one block, the caption at grid cell (5, 1), and the cursor on column 5. After committing number 4 and naming it D, the test checks that variableCount is 4, statisticsBlocks is 0, statisticsValid is false, and the caption cell is empty in both passes. The empty cell is the assertion that catches leftover partial-block text.